The code puts a space between a type and its brace initializer in some places, as in `DecoderOptions {}` or `std::string {}`, and omits it in others. We want one style throughout, with the braces written directly after the type, so the code reads consistently and formatting-only diffs stop appearing.

In the decoder source, the default constructor delegates through `DecoderOptions {}` on one line. `dec_setLyricsFile` builds `LyricsOptions {m_atMarkTags}`, and `OutputName` falls back to `std::string {}`. The tests and benchmarks write the same spacing in many places: `DecoderOptions {"null", 1.0}`, `Tone {…}`, and zero-initialised locals such as `std::array<int32_t, 256> left {}`, `sockaddr_un a {}` and `rusage before {}`. Elsewhere the code already writes `Tone{440, 1.0, …}` with no space, so the style is mixed. That mix probably comes from a formatter setting. I'll use the attached form everywhere rather than the spaced one, because the attached form already appears in the code and matches common C++ style.

This is formatting only. Each initializer keeps its arguments, so behaviour cannot change. With the same settings, the delegating constructor breaks onto separate lines for its initializer list and body. The long CPU-time expression in the benchmark fits on one line. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter again should leave the files as they are.